While the updater is being started and waited for, the runner blocks and the caller hears nothing until the wait ends. The boot dialog cannot show how long it has waited or repaint itself. Callers should be told of progress during the wait.

Start_Program loops until the child ends or the limit passes. On each turn it takes a pause(), counts it in result.Pauses and keeps result.Elapsed_Ms from the Tick. The only feedback is the Run_Result returned at the end. I plan to add an optional Run_Waiting callback to Runner_Settings. The runner calls it after every pause with the elapsed milliseconds. If it is left empty, nothing is called, so existing callers keep their behaviour. A callback is better than a second thread or an event loop inside the runner: the runner stays synchronous, and the caller decides how to show progress. The Shell_Seams Start_Program seam also has to pass the callback through, and the dialog fixture needs updating to match.

The wrapping-tick test should pin the contract down. The callback should fire exactly as many times as r.Pauses. The reported values should never decrease, even though the counter wraps during the run. The last value should stay below the 600 ms limit. That last point holds because the limit check probably returns before the next pause would report.